The integration code ties several unrelated choices to the single fact that numbers have arbitrary precision. These are whether double-exponential quadrature is tried first, whether a periodic integrand is split into whole periods, and whether an integral's result keeps only its proven digits. Each choice really depends on a different property of the number type, so it cannot be adjusted or tested on its own. Each behaviour should be governed by its own build-time property, so the integrator can be tuned per number type without changing the others.

Today four `if constexpr` branches all test `fmath::kArbitraryPrecision`. `IntegrateByRules` uses it to turn kernels off and try `IntegrateDoubleExponential` first. `IntegrateOverLogarithm` uses it to try the double-exponential rule before `IntegrateFinite`. `IntegratePeriodic` returns false without it, and its comment says N P in a double's digits misplaces the rest. `QuadratureAdaptiveInt::Evaluate` uses it to wrap the result with `WithKnownDigits(r.result, r.abserr)`. These are three different questions: which rule to try first, whether multiplying a period by a count is exact enough, and whether the result should show its proven digits. One flag answers all three at once.

I am giving each question its own constant in `fmath`. They are `kIntegralsDoubleExponentialFirst` for both the double-exponential call sites, `kPeriodsByMultiples` for the periodic split, and `kIntegralKeepsProvenDigits` for the final wrap. The two double-exponential sites share one constant on purpose, because they make the same choice and should not drift apart. I could keep `kArbitraryPrecision` and add only the flags I need right now, but then the remaining sites would still mean two things. I drop the inline comment on the periodic guard because the constant's name now carries that meaning. The reason about a double's digits should move to where `kPeriodsByMultiples` is defined. The new constants still have to be defined in the `fmath` headers for every number type. For now each should probably equal `kArbitraryPrecision`, so behaviour stays the same.

Tests should pin that the current builds behave as before. That means the same integrals, periodic splitting only in the arbitrary-precision build, and the proven-digit trimming of results in that build too. Where the build allows it, a test could flip one constant and check that only its own behaviour changes.